The administrator uninstall in the applications view model is tangled into the model itself. It keeps its own running flag, the last uninstalled name and that app's Trash folder. It also chains two background jobs: the privileged move, then the leftovers. The outcome handling is split across two methods. This makes the road hard to follow and hard to test on its own. I want that road to live in its own small unit, so the view model only starts it and reports how it ended. The existing properties, signals, setters and "Open Trash" behaviour must stay as the interface sees them.

Today `confirmAdminUninstall` does several jobs itself. It refuses when `m_adminUninstalling` is set or the app's id is already in flight, then sets the flag and marks the id. It starts a job on `jobPool()` that calls `moveAsAdministrator`, guarded by a `QPointer` to the model. That job posts back to `applyAdminMove`, which clears the flag and switches on the result kind. On success with leftovers, `applyAdminMove` starts a second job for `moveLeftovers`. Either way the success path lands in `applyAdminLeftovers`, which removes the app and, if it was selected, records the name and Trash folder. The state sits in three members: `m_adminUninstalling`, `m_lastAdminUninstallName` and `m_lastAdminTrashFiles`. One setter, `setLastAdminUninstallName`, keeps the name and folder tied together.

I want to move the running state, the remembered name and folder, and the two-step background work into a separate `AdminUninstallRoad` QObject. It is owned by the model and built from `m_uninstaller`. Its `start(app, plan, callback)` runs the move and, on success, the leftovers. It then hands back one `Outcome` that holds the move result and the leftover report. Its `runningChanged` and `lastNameChanged` are connected straight to the model's `adminUninstallingChanged` and `lastAdminUninstallNameChanged`. That way QML sees the same notifications. The public getters and setters on the model become one-line forwards, and `openTrash` reads through the getters instead of the members.

With that in place, a single `applyAdminUninstall` replaces `applyAdminMove` and `applyAdminLeftovers`. It always frees the in-flight id first, so no branch can forget it. For a cancelled prompt it returns and leaves the sheet alone. For a failure it closes the sheet if the app is still selected, then shows `adminFailed` with the move's message. For success it removes the app from the inventory. If the app is still selected, it closes the sheet, calls `m_admin->remember(name, trashFiles)` and counts the completion. It shows a leftovers failure note whenever the leftover report has failures. One shift is deliberate: "still selected" is now judged when the whole road ends, not between the move and the leftovers. I think that reads closer to what the user sees when the sheet actually closes.

I could have kept the jobs in the model and only gathered the state into a struct. That would still leave the lifetime guarding and the second hop inside the model. Putting the background work in the road means its lifetime guard belongs to the road. Because the road is a child of the model, the callback capturing `this` should not outlive it. I need to make sure the road never invokes the callback after it is destroyed.

Edge cases need care. The old code stored an empty Trash path as no path, so `remember` must do the same. Otherwise `openTrash` would open an empty URL instead of falling back to the home Trash. Setting the name to none must still forget the folder, as the header comment promises. The road has to clear its running flag before the callback runs, so the model already reads as idle while it reports the outcome. `setAdminUninstalling` remains a setter that starts and stops no move, now forwarding to `setRunning`.

Tests should pin several things. A cancelled prompt leaves the sheet open and frees the id. A failure closes the sheet and shows the admin failure note. Success without leftovers removes the app and records name and folder. Success with leftovers behaves the same and reports leftover failures. An empty Trash path leaves `lastAdminTrashFiles` unset. Clearing the name clears the folder. A second confirm while the road runs is ignored. Both changed signals still fire on the model.